The project's constants are spelled with a leading "k" (the sample rate, pi, the silence loudness floor, the piece's cue times, the mastering tuning values and so on). Every other name in the code is plain camelCase. The mixed convention makes the code read unevenly, and it is unclear which style new code should follow. All of these constants, shared and file-local, in the library and in the tests, should follow the same plain camelCase as everything else. Values and behaviour must stay exactly the same, and the whole test suite should still build and pass.

The synthesis and mastering code, and the tests that exercise them, refer to shared constants as kSampleRate, kPi and kSilenceLufs. Several files also have their own prefixed constants: the DC-cut frequency, pass count and tolerance in the mastering step, the mp3 path in the soundtrack test, and the cue and hop timings the soundtrack test checks against. Everything else (functions, locals, struct members) is lower camelCase. Nothing is broken. The prefix is just a second convention inside one codebase, and I want a single one.

The rename touches two kinds of name. The shared ones are probably declared in a common header, and that declaration has to change along with every user. That includes loudness, the mixer, the master stage and both test files, and the header itself still needs a look. The file-local ones, such as the DC-cut frequency, level passes, level tolerance and music path, can each be renamed in their own file. I considered keeping the old names as aliases for a while. That would leave two spellings in use and defeat the point, and since all callers are inside the project I can move them in one go. This is a pure textual rename. No value, type or expression changes.

In this unit-test file the uses are the sine helper (frame count and phase increment) and the envelope frame-count and hold-level checks. The others are the saw oscillator's one-second loop and phase step, the filter test's half-second buffer, the voice minimum-length check, the echo buffer and delay, the loudness silence check, and the limiter burst position. The last EXPECT_NEAR in the limiter test is currently wrapped across two lines. With the shorter names it fits on one line, so I join it to keep the formatter happy.

The risk with unprefixed names is collision. A bare pi or sampleRate could clash with a local or a parameter of the same name, or become ambiguous with another pi if something pulls a namespace into scope. I need to grep for existing locals called sampleRate, pi, silenceLufs, pieceEndMs and the cue names before renaming, including parameters in the synth and filter code. In this file the sine helper takes hz, amplitude and seconds, so nothing shadows. The loop that compares an int counter against the sample rate keeps whatever type the constant already has, so signedness warnings are unchanged. The comment at the top of the loudness source names the constant and should be updated so it does not point at a name that no longer exists.

Beyond the files already listed, any other user of these constants has to follow, such as the voice renderer, envelope, filter tuning, noise and the score or cue definitions. The soundtrack test also reads a hop-series count, start time and spacing, and those need the same treatment wherever they are defined. A search for identifiers starting with a lowercase k followed by an uppercase letter should come back empty afterwards, apart from third-party names.

No new test is needed, because behaviour must be identical. The existing tests are the check. The envelope length equal to lround of 0.32 times the rate, the 440 saw wraps per second, the silence gate returning the floor value, the echo spacing, and the decoded length equalling the rendered length all have to compile and pass unchanged. If anything fails or fails to build, the rename has hit a collision and that needs fixing rather than the expectations.